The tick builds and sends every player's table update one link at a time on the event loop's thread, so tick time grows with the number of plugin connections. The work should spread over several worker threads so that large servers keep up with the tick rate.

Today tick() walks link_of_slot on the event loop's thread. For each link it builds a table into one shared scratch, compares it with last and appends the update. It then relies on flush(), whose write_next() hands the bytes straight to the kernel or else starts an Asio write. To split the links among pool workers, each worker needs its own scratch and changed list. It also needs a way to push bytes out that does not touch Asio or any host handler, because those belong to the event loop's thread. So Connection gets a send_direct() that does only the non-blocking socket send on pending_ and erases what the kernel took. It reports the bytes it sent and whether anything is left over or the send failed, and it does not report or close anything itself.

Several edge cases need care. If the connection is closed or has nothing pending, the call does nothing. When a write is already in flight, a close is waiting for the bytes, or pending_ plus writing_ exceeds limits_.max_unsent, it sends nothing and reports "rest", leaving that case to flush() on the loop. A would_block or try_again error counts as a partial send, and any other error reports "failed" so the loop can close with write_failed. The server side needs per-worker shares that collect these results, and the loop has to act on them once all workers finish. Tests should pin down the in-flight and over-limit cases that defer to the loop, partial sends leaving "rest", and hard errors reporting "failed".